The configuration can only map drives and aliases to folders, but databases may now live on a PostgreSQL server. Drives and aliases should be able to point at servers, and the usual names should resolve to either a folder or a server database. The fuzz harness should exercise that full resolution, not only folder lookup.

The fuzz target parses arbitrary text as a configuration. It then calls resolveFolder on a fixed set of names and on every parsed alias, and swallows EngineError. Once a drive or alias can hold a server URI, resolveFolder throws EngineError for any name that lands on a server. So the fuzzer would only reach the error path for those names and would never exercise the code that turns names into server databases. The checks on the URI also need coverage: libpq validation, a database name present or absent depending on drive or alias, and no password allowed.

I am switching both loops to the general resolve, which returns a DatabaseLocation holding either a folder or a server plus a database. The fixed names already cover the drive, bare, POSIX and unknown cases. The fuzzer's job stays the same: every input either resolves or fails with EngineError, and nothing else escapes. That matters because std::invalid_argument from the URI check must be caught inside the resolution code and turned into EngineError. The header comment needs the same update.